Decoding a JSON reply through the object reader builds a text path for every nested record and every list item, even though that text is only used when decoding fails. Successful decodes of large or deeply nested replies are paying for strings nobody reads. I want successful decoding to do no path work, while failures still report exactly the same paths as today (for example "reply.a.b[0].c.d" or "reply.a.ids[1]"). A reader that a decoder returns or keeps must still report its full path after the decoders that produced it have returned.

Today each ObjectReader owns its whole path as a QString in m_path. record() builds childPath(key) and passes it to the child, and decodeList() builds path plus "[i]" for every element. So a successful decode of a nested reply allocates and concatenates a string for every object it visits. The only consumer of that string is the DecodingError thrown on failure. The cost comes from building paths eagerly.

I'll keep the path unbuilt until it is needed. Each reader will hold a small link: a pointer to its parent's link, a pointer to the key, an optional list index, and, for a root, a pointer to its own path text. toString() walks this chain only when an error is thrown or a reader is copied. A root with an empty path gives just the key, and an index is written as "[i]" after the key. The links point into the stack frames of the enclosing record() and list() calls. That holds as long as the child reader is used inside the decoder callback, which is how record and list hand it out. The public decodeList keeps its string signature: it wraps the given path in a root link on its own frame and delegates to a private item loop, which list() also uses. stringList's per-element error goes through an indexed childPath overload instead of appending the bracket by hand.

The risky case is a decoder that copies its reader out, for example a list lambda that returns `b`. A default copy would keep pointers into frames that are already gone. Even for a root, it would point at the other reader's m_path. So the copy constructor and copy assignment render the path to text and re-point the link at the copy's own m_path. Declaring these probably suppresses the implicit moves, so moves fall back to the copy, which is correct if slightly slower. Both public constructors must also set up the root link pointing at m_path.

The test should cover four paths: a record, then a list, then a record whose integer is missing; an error on a stringList element; decodeList with an explicit prefix; and a copy returned from a list decoder and queried after everything has returned.